The number-formatting code, which parses a picture pattern into sections, groups digits and renders positive, negative and zero values, does not follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and one long `while` condition runs past the line limit. Other files are being brought to the same style: one statement per line after a control keyword, wrapped long expressions, indented access specifiers and `case` bodies on their own lines. This file should match, so that the tree formats cleanly and future diffs stay small and readable. Behaviour must not change.

The file has `parseSection`, which splits a section at the `.` and takes the number of decimals, whether grouping is on, the count of `0` placeholders and the prefix before the first `#`, `0` or `,`. It also has `group`, which puts a `.` every three digits from the right, and `render` and `picture`, which choose the positive, negative or zero section and lay out integer and fraction parts with `,` as the decimal mark. The logic is sound. What is off is layout. Several `if` statements keep their single statement on the condition line. The `while` loop in `parseSection` that scans for the first placeholder has a condition too long for the column limit the rest of the codebase is now held to.

My plan is to apply the same rules the other files are getting. Every `if` body goes on its own indented line. The long `while` condition breaks after `&&`, with the continuation lined up under the opening parenthesis. I will not add braces or restructure anything, for example by folding the prefix scan into a helper or turning the early returns in `picture` into an if/else chain. Such changes would make this more than a whitespace-only pass and would be harder to review alongside the rest of the tree. Each expression, condition and return value stays character-for-character the same. Only line breaks and indentation move.

Since nothing semantic changes, no new test is needed. The existing picture-format tests should still pass unchanged, and they should cover grouping, zero with no mandatory digits, the explicit negative and zero sections, and the `-` fallback. The real check is that running the formatter over the file afterwards produces no further changes.